The DC compatibility layer hands out temporary CDC wrappers that are owned by the HDC and live as long as it does. That hidden ownership and lifetime coupling is confusing and hard to reason about. The paint path should wrap its erase DC explicitly, and the temporary-wrapper mechanism should go away.

Right now WindowWidget::paintEvent handles a pending erase by creating a paint DC with NewDc. It sets the widget and a QPainter on it and passes CDC::FromHandle(hdc) to OnEraseBkgnd. After that it calls FreeDc. FromHandle goes through WrapperOf and keeps a temporary CDC in HDC__::pTemporary. FreeDc then has to null out that wrapper's m_hDC and m_hAttribDC before it deletes the handle, and Detach calls ForgetWrapper. This is lifetime bookkeeping on top of the pPermanent link that already exists.

I'd rather make the lifetime plain. I'll use a stack CDC, Attach the new DC, set pWidget and pPainter through dc.m_hDC, call OnEraseBkgnd(&dc), and then FreeDc(dc.Detach()). Calling Detach before FreeDc keeps the CDC destructor from acting on a freed handle. With that, FromHandle, pTemporary and the HandleRegistry include can all go, and Detach only clears pPermanent when it points at this object. Any other caller of FromHandle still needs a look. A test should check that erase still runs and that nothing dangles after FreeDc.